The goods grid in the store list handles network changes and quick taps poorly. After a connection loss, a "network is working" notice should make the grid ask the server again only when the device can actually reach the network. An empty grid should search again. A grid that already shows goods should only refresh the cart state, and it should keep those goods visible during the outage. Separately, a quick double tap on a cell's add-to-cart button should send one add, and the button should work again once that add finishes.

The grid listens for kNetStatusChangeNotification, which carries "fail" or "work". My guess is that today it takes "work" at face value and fires requests without checking whether the network is really reachable. It may also put the out-of-network view over goods that are already on screen when "fail" arrives. Both behaviours need a look in the grid code. What I want is clear. On "fail", the outNetView appears only if resultArray is empty. On "work", the grid checks sys::NetworkConditions::shared() first. If the network is unreachable, it sends nothing. If it is reachable, an empty grid issues one "searchmrv/searchByCatInShop4O2O" and a grid with goods issues one "cart/query" so the in-cart marks refresh. In every case the outNetView ends up hidden.

The notification is a signal to check reachability, not proof of it. A stale "work" can arrive while the status is still NotReachable, and a request sent then only fails again and may flip the grid back into its error state. Reading the current reachability at the moment the notice is handled is simpler and more reliable than adding a retry or backoff loop. It also matches the interface the test already drives through sys::NetworkConditions::shared().set. Splitting the response on resultArray.empty() avoids reloading the whole page when the only thing that could be stale is cart membership.

For the add button, a time-based debounce is the obvious alternative. It is fragile, because a slow "cart/addItem" reply, 500 ms in the test, can outlast any fixed window. I would rather keep an in-flight guard tied to the request itself. The guard is set when the add starts and cleared when the request ends, whether it succeeds or fails. A failed add must also clear it, or the button would stay dead. I will keep that guard on the grid or the product, not on the cell. Cells can be reused or reloaded when bIncart changes, which is why the test fetches the cell again after loadingEnds(). A flag stored on the cell would be lost on reload or carried over to another product.

Other edge cases matter too. The out-of-network view must still hide on a "work" notice that sends nothing, so the user does not keep seeing an error after the status recovers. The grid may also receive notifications after the list is popped, so the handler should tolerate that. The test pops back to root between cases, and I need to make sure the observer is removed, or that a dead list does nothing.

The test for the network path runs four cases. They cover an empty grid and a grid with goods, each with the network still unreachable or reachable when "work" arrives. For each case the test counts the search and cart-query calls made after the "work" post. An unreachable network gives zero of each. A reachable network gives exactly one search for the empty grid, or exactly one cart query for the grid with goods. The test also checks that the out-of-network view is visible after "fail" only when the grid is empty, and hidden after "work" in all cases.

The test for the add button signs in, answers "cart/addItem" slowly, and taps the first cell's add2CatBtn twice. It then checks that exactly one add was sent and that resultArray[0]->bIncart is set. Finally, after the loading ends, it fetches the cell again and checks that one more tap produces a second add.